When the player presses a girl who is out of reach (she is being served or is leaving) and tries to drag her, nothing happens and the tutorial stays silent. The tutorials should explain why she can't be taken ("refused_served" or "refused_leaving"), once per such drag.

The level now remembers a refused press: the girl object goes into a new shared entry, mRefused, alongside mQueueHover. That entry is a raw G_VoidLink pointer. Today ForgetEntriesOf clears the target entries through ForgetTarget, and then nulls mQueueHover if it equals the object. If a girl is destroyed or forgotten between the press and the drag, mRefused would dangle. TakeRefusedDrag would then hand a stale pointer to ExplainRefusedTake. So ForgetEntriesOf has to clear mRefused the same way it clears mQueueHover.

I'll make the loop generic over both entries with one early return for a null object. That avoids copying the comparison, and it keeps the old nullptr guard. The comment should note that an inactive target keeps its refused press, because it was inactive from the start. The refused entry is only ever recorded for an inactive target, so going inactive shouldn't trigger this forgetting. A test should check that forgetting a refused girl clears mRefused. It should also check that a later drag past the distance raises no tutorial event, while a normal refused drag raises exactly one.